The tests across the import/export suites spell out `kestrel::Env::Default()` at every call that reaches the file system: file-exists checks, folder checks, deletions, writers, readers, export contexts and the default argument of the `NewExport` helper. This is noisy and inconsistent, and it pushes some assertions well past a comfortable line width, which makes the tests harder to read. The code should refer to the default environment more briefly, and over-long lines should be wrapped. Test behaviour, assertions and error messages must not change at all.

In this test file, the single-profile export tests check whether pack files and folders exist, for example `Qzmap110.dat` and the `missing` and `ExportedRules` folders. The mapping-object fixture builds writers and an `exporter::ExportContext`. All of these pass `kestrel::Env::Default()` explicitly. The same fully qualified spelling appears in the rule loader tests, the import driver tests, the record reader helper and the default argument of `NewExport`. Nothing about it is wrong functionally. It is just redundant, and the `EXPECT_EQ` on `files::FileExists` for `Qzmap110.dat` is a very long line because of it.

I plan to write `Env::Default()` unqualified everywhere in these tests. A per-file alias or a small wrapper helper would also shorten the calls, but either one adds a name readers have to look up. The plain unqualified type reads the same as the production code that takes `ctx.env()`. This only works if `Env` actually resolves to `kestrel::Env` at each site. The test code probably sits inside a namespace or has a using-declaration that brings it in, but I need to confirm that in every touched file rather than assume it.

The default argument in the `NewExport` declaration deserves particular care. It is looked up in the header's scope, not in the scope of the including test. So the header itself must see `Env` without qualification. The parameter type there can stay `kestrel::Env&`. I also need to check that no other `Env` is visible in any of these scopes, since an ambiguity would break the build. Separately, the production `CreatePackFolder` signature goes past the line limit. I'll wrap its parameter list without touching its logic.

There is no behaviour to add, so I don't need a new test. The existing assertions already pin things down: the error numbers 1 and 2, the "Path Not Found" and "Migration Profile Not found" texts, the 899 and 299 codes, and the file-existence expectations. They must compile and pass exactly as before. A successful build of every touched test target is the real check that name lookup resolves as intended.